The same hexadecimal formatting for offsets and byte values is written out again and again across the code: the mod merger, file checks, messages, patches, mod files and difference listings. The copies differ slightly, which risks inconsistent output. I want one shared way to format them, with every message keeping its current appearance.

In the merger, two private helpers do the formatting. `hex(offset)` gives "0x" followed by uppercase hex digits. `hexByte` gives a byte as two uppercase digits with no prefix. `settleByte` uses both to build a `Conflict`: one for the file byte and one for each mod's `now` value. The shared header is meant to offer the same offset format and a byte-run formatter. So I can drop both local helpers and pass a one-byte `QByteArray` built from the `char`.

I need to confirm that the shared byte formatter's default, with no prefix, gives exactly two uppercase digits per byte, as the old `toHex(' ').toUpper()` copy in the mod file writer did. If it does, conflict values look the same as before. Sign matters too. `hexByte` cast to `quint8`, and a byte held in a `QByteArray` should format as unsigned, but 0xFF and 0x0A are worth pinning in a test as "FF" and "0A". The messages namespace also loses its own `hex`. Callers inside it should probably qualify the global one, and tests that called `Messages::hex` need their own spelled-out expectation. A test should show that conflict offsets still read "0x…" in uppercase and that byte values are unchanged.